The range decoder pays for an integer division on every symbol just to produce a count that callers only compare against cumulative frequencies. Decoding PPM streams is therefore slower than it needs to be. Symbol decoding should avoid that division while giving exactly the same results. Damaged data that shrink the range to nothing must still be rejected rather than decoded.

Today `count(scale)` divides the range by the scale, then divides `code - low` by the new range. `shiftCount(bits)` does the same after a shift. When the range ends up zero, both return `kNoCount`, which every `count >= scale` check after `count(scale)` rejects. Every use in `decodeSymbol` is a comparison of that count against some bound: the binary probability, `scale0`, `scale`, a running `low` or `hi`, or `unmaskedSum`. So the second division buys nothing. The test "count < n" is equivalent to "code - low < n * range", as long as `n * range` fits in 32 bits. It does, because n is at most the scale and the range was just divided by that scale. An empty range makes the product zero, so nothing is "below", and the scale check still fails. That means `kNoCount` can go.

I split the work into a scale-setting step and a `countBelow` query, and rewrite the callers to match. The escape loop's `hi > count` becomes `countBelow(hi)`. Tests should check that the comparison agrees with the exact quotient just below, at, and just above it, for several scales and codes. They should also check that an empty range fails against the scale.